The headless script runner (`clientes-servico script`) has no way to take a picture of the UI partway through a script. I want a `screenshot PATH` command that writes a PNG of the current state. A relative path should resolve next to the script, so scripts can document or check what the user would see.

Today the session runs scripts without any display. The only picture the host can make is `--screenshot`, which renders the main window once after start-up, not at an arbitrary point in a script. I want the session to call a camera abstraction supplied through SessionOptions as a factory. The script layer must not depend on Qt, so the desktop shell provides an offscreen camera that owns its own QApplication. I create it lazily on the first `screenshot`, so scripts that never take one never start Qt. If no factory is set, the command fails with a message pointing to the desktop shell. The camera only renders; the session stays the runner.

Teardown order matters. The forms are reset first, while the camera's renderer still exists to see them go. Then the camera is destroyed, before the call hook, observer and server go away. A relative path is joined to the parent of `command.file`. A capture error becomes a normal expectation failure. On success a "screenshot PATH" line is printed. Tests should check the relative-path resolution, the failure without a camera, and that the PNG is written.